Parameter pivots and pivot managers can only be built directly in code today. A model file's pivot data cannot be turned into these objects, so any element that depends on parameters has nothing to interpolate against when it comes from a real file. They need to be readable from the version-2 stream. A manager read this way must behave the same as one built in code. Damaged data should be handled gently: keep what is usable, flag the stream as invalid, and never read past the pivot values that are actually stored. Tests should cover both the normal case and the damaged one.

Right now ParamPivots and PivotManager derive from LDObject. The only way to populate them is initDirect, which copies values into memory that memParam provides. The stream reader has a typed path, readSerializableAs and readSerializableList with a ClassSet, and FileFormat2 numbers for PARAM_PIVOTS_NO and PIVOT_MANAGER_NO. Neither class can take part in that path. My plan is to move both onto ISerializableV2 and give each a readV2 override. I won't write a separate parser beside the reader, because everything else that is loaded from the stream already goes through this interface, and the reader handles class tags and allocation from memParam.

For ParamPivots the field order is the param ID, then an int pivot count, then a float array object. The reader gives back the number of floats it actually stored, and that count is what lets me validate. If the declared count is negative or larger than the stored count, I call markInvalid and clamp: a negative count becomes 0, an oversized one becomes the stored count. After that the interpolation code can trust that pivotCount never indexes past pivotValue. When the declared count is smaller than the stored count, I leave it alone. It isn't out of bounds, so I don't treat it as damage.

For PivotManager I read a list restricted to PARAM_PIVOTS_NO. A slot holding some other object probably comes back as null. Keeping a null there would crash the manager later, when it walks the list to build pivot tables. So I compact the non-null entries to the front, mark the stream invalid if anything was dropped, and shrink the list with updateSize. Compacting changes which parameter varies fastest for the entries that remain. On damaged input I accept that; the invalid flag is what tells the caller. If the list itself comes back null, I return early and leave it unset. Whether the rest of the manager copes with a null list still needs a look.

Both headers need a forward declaration of BReader, and the sources need to include io/BReader.h, with PivotManager's also including io/FileFormat2.h. Nearby, ModelContext gets registerParams so that model-defined parameters become rows. For that, addFloatParam stops rejecting a null ID: the row is added, but getParamIndex(nullptr) still returns -1. The param-table test is updated to match.

The pivot tests write their streams with MocStreamWriter, using a small helper that emits one ParamPivots object. The first test reads a manager holding two pivot sets, A with three values and B with two. It checks that the stream stays valid, that the IDs, counts and a pivot value come through, and then runs interpolateFloat with A at 15 and B at 1. Against the table 0,0,0,0,2,4 that gives 3.0, with pivot table indices 4 and 5. This proves a manager read from the stream packs values just like one built in code.

The second test covers damage. A count of 5 over three stored values must come out invalid with the count cut to 3. Then a manager is built with three slots: a pivot set with count -1, then a tagged string, then a valid B. The result must be invalid, with two entries: the first with count 0, the second still resolving to B.